When the window falls behind and every ring slot is still waiting, the UDP event listener drops incoming PBX event datagrams. A burst of events is then shown only in part. Events that arrive during a brief stall should wait their turn and reach the window in order. Only a flood past a bounded limit should be dropped.

Today, when Deliver finds the current slot still waiting, it counts the datagram in m_dropped and returns. A short stall in the window's thread therefore loses events, even though the window would catch up moments later. I want the listener to keep accepted datagrams in an ordered, bounded backlog and feed them into slots as the window frees them. The catch is that the worker thread spends its time blocked in ReceiveDatagram. Nothing tells it when a slot frees, so with a backlog pending it must not block indefinitely. Adding a notification from the window side would need the slot-release path to reach into the worker.

Instead I'm adding WaitReadable to the socket. It polls for POLLIN with a short timeout, so the worker can check the backlog between receptions. It delegates to the existing WaitFor, labelled "ReceiveDatagram", so a stop or an interruption throws just as ReceiveDatagram does, and the worker's existing catch still ends it. Readiness also covers a pending error, which ReceiveDatagram then reports. Tests should check that no more than the ring waits and that each message reads its own datagram. They should also check that the backlog drains in order as the window catches up, and that only datagrams past the backlog limit count as dropped.